Running Explode or Reduce on a selection that holds only one staff, such as the single part P2, should not go ahead. It should be refused with exit status 2, no output and a message naming the file and the task. The reason is that these tasks move music between staves and cannot do anything useful with only one. Two neighbouring parts chosen together, like "P2, P3", must still work.

Today RunScoreJob calls ApplyTask and then goes straight on to collect rewrites and changes. Nothing checks whether the parts chosen give Explode or Reduce more than one staff to work with. I'll add the check after ApplyTask returns, because by then r.task holds the resolved task name. I'll test against r.task, not options.task, so the name that is checked is the same one that appears in the message. The refusal goes through the existing fail path with status 2 and the text "needs a selection of at least two staves; the parts chosen hold one".

A selection is a run of neighbouring parts. So I'll add up staffCount over each run of consecutive chosen parts and reset the total at any part that is not chosen. A single part that has two staves is therefore enough. Two chosen parts that are not next to each other, with one staff each, are not enough. A plain total across all chosen parts would wrongly accept that last case. The test loops over both tasks. It checks that P2 alone gives status 2, the exact error and empty output. It then checks that "P2, P3" succeeds.